When a steps-per-beat value is refused, the reason lists only the note-value texts ("Type 8th, 8th T., 16th, 16th T. or 32th."). Bare numbers like 8, 16 or 32 are accepted as well, but the message never mentions them. The reason should also name the bare numbers that work, so users can see every input that is accepted.

Typed text for StepsPerBeat already reads a bare number as the note value it names. "16" gives 2.0 and "8" gives 0.0, while "3", "2" and "sixteenth" are refused. The refusal comes from describeTypedValue, which lists only the parameter's own texts. So the message hides a way of typing that works, and it reads as if "16" were wrong when it is not. I want describeTypedValue to append the bare numbers that name note values, ending in ", or 8, 16 or 32.". I'll update its header comment to say so.

The ControlEditor test pins the exact reason for the refused entries, so those strings need the new wording. The TypedValue tests need it too. A stronger check is worth adding. It would split the reason on ", or ", " or " and ", ", then confirm that each named item reads as a value for both StepsPerBeat and GhostMode. That way the message can never name something the parser refuses. GhostMode's "Type Off or On." has no note numbers and must stay as it is.